When a camera is unplugged, fails, or stops delivering frames, the preview just stops. Nothing brings the camera back when it returns, and a frozen stream is not noticed at all. Changing the frame rate on a running preview can stall the stream. Each time a device is chosen, its dialog settings (format, controls, compression, audio format) start from scratch. The preview stretches the picture to the window, and an empty window does not say why it is empty. A lost camera should be reported, kept selected and reconnected by itself once it is back, with an explanation shown in the window meanwhile. Device settings should persist between runs, and the picture should keep its aspect ratio.

Today OnSourceFailed posts "Device lost: " plus the reason, closes any running capture, clears pending format and rate changes, and calls Disconnect. After that nothing happens: the driver index stays, but no further connection attempt is made. A pipeline that stays up but stops producing samples never reaches OnSourceFailed, so the user sees a frozen frame. paintEvent draws the frame into the whole widget rect, which distorts it, and fills black with no message otherwise. SetFrameRate pushes the new rate into the running session with SetFrameRate. My understanding is that a live pipeline does not always accept new caps and can stop with "not negotiated".

For loss, I keep a copy of the connected driver before Disconnect runs. I store it along with the reason and start a single-shot retry timer driven by a growing delay. Each retry calls Connect with a shorter timeout than the normal start, because the attempt blocks the UI thread. A failed attempt posts a new reconnect-failed status saying when the next try is. Success posts a restored status and repaints. Disconnect clears the lost state and both timers, so choosing another driver ends the retries naturally. For stalls, a timer checks once a second whether the session's last sample is older than the larger of five seconds and three frame times. If it is, it goes through the same OnSourceFailed path with a "No frames for N s" reason. Polling is simpler than adding a watchdog inside the pipeline, and it reuses the lost-camera handling. The lost status now carries just the reason, since the code already says "lost".

There are edge cases. While a capture is finishing, the failure is still deferred. After FinishCapture, connected_ may already be null if the user picked another driver, so I return early. A pending format would otherwise be dropped, so I move it into format_ first and the reconnect uses what the user asked for. The stall check skips while finishing_ is set.

For the frame rate, I replace the live SetFrameRate with Reconnect(format_). This rebuilds the pipeline the same way a format change does. I return early when the clamped rate is unchanged, which avoids a needless rebuild. ApplyPendingChanges does the same for a rate that waited on a capture.

Settings go to an optional per-device file. When a different driver is selected, its stored format, quality and audio format are loaded and clamped. Stored controls are applied after every successful Connect, including reconnects; this means splitting the device-writing part out of SetSourceControl. SetSourceControl records the value the device reports back, since it may be clamped. A slider sends many values, so while a dialog runs I suppress saving and write once on close. A failed save posts a settings-not-saved status. If a stored format no longer works on first connect, I retry once with the default format rather than losing the device. I also log any problem with the virtual-camera environment once. RefreshDrivers runs more than once at start-up, so a flag keeps the log to a single line.

In painting, I fill black first, then draw the frame into a letterboxed rect. With no frame, the window shows "Camera lost: " plus the reason, or "No camera found" when there are no drivers. Tests should cover a file-backed source that ends, then disappears and returns. The widget should report lost, show light text pixels, report a failed retry, then restore and record again. Another test should feed an HTTP stream that sends only part of its data and then hangs, checking that the stall is detected as a loss.